In the app's preview, the timeline mode always places the titles on the document's first project, and nothing says when the project's timeline would time them differently from the default mode. I want to pick which project the timeline mode uses when a document has several. In the default mode I want a short note explaining why the timeline would place the titles elsewhere.

Today convertChosenDocument builds its ConversionOptions with an empty timeline whenever `placed` is given. That means the conversion always places on whatever project it picks by default. Afterwards it moves only `report.placed` and `report.roles` out to the caller, so the preview knows the placement and the role counts and nothing else the conversion found. To let the user choose a project, CueChoice gets an optional `project`, and I set it on the emplaced timeline options. To show why timeline timing differs, the preview needs the whole ConversionReport, not just its roles.

So I replace the roles out-parameter with a ConversionReport pointer and move the report into it. Because the report is moved, `placed` has to be copied from `report.placed` first. The declaration and its comment in the header change to match, and every caller that passed a role vector needs a look. A test should check that a chosen project is the one placed, and that with no project set the first one is still used. It should also check that the returned report still carries the roles and that `placed` survives the move.